Kernel selection is fixed by whatever the CPU supports, so there is no way to run the scalar or SSE2 paths on an AVX2 machine. Tests and users need to be able to pick a lower supported kernel level at runtime, for comparing outputs or ruling out SIMD bugs.

Right now chosenKernelLevel works the level out on every call. It returns scalar when QEL_FORCE_SCALAR is defined or QEL_X86_KERNELS is off, and otherwise returns avx2 if cpuRuns allows it, falling back to sse2. Nothing can override that result. On top of that, composeFrame keeps the kernels in a function-local static, so the first call fixes them for the whole process. I plan to hold the level in a function-local static std::atomic<KernelLevel> that is seeded from the existing detection logic. chosenKernelLevel becomes a relaxed load of it, and forceKernelLevel stores the requested level only when cpuRuns says the CPU can run it. A request the CPU can't run is ignored quietly, so nothing ever dispatches to unsupported instructions. Relaxed ordering is enough because the value is a single self-contained enum.

composeFrame has to drop its static and look the kernels up on each call, otherwise forcing would have no effect after the first frame. Other callers that cache composeKernels or chosenKernelLevel in statics probably need the same fix, and I still need to check for them. A test should cover several things: forcing scalar changes what chosenKernelLevel returns, forcing an unsupported level leaves it unchanged, and composeFrame output matches across all levels the CPU supports.